Paths that appear in log lines, error messages and console output are turned into text with `path.string()`. On Windows that yields the narrow ANSI code page rather than UTF-8. Any home folder, settings file, lock file or executable name with non-ASCII characters, such as umlauts, then shows up garbled in the log and system log. Every message that names a path should carry it as UTF-8, the same as the rest of the German texts.

In the service module, three messages build their text by calling `.string()` on a `std::filesystem::path`. One is the missing-settings notice built from `ini->FileName()`. One is the home-lock wait notice that names the lock `path`. The third is the source name passed to `ReportToSystemLog` from `ExecutablePath().filename()`. The rest of the first two messages is a UTF-8 literal such as "fehlt; es gelten die Vorgaben" or "warte auf die Sperre". With MSVC, `path::string()` converts through the active code page, so a non-ASCII folder name lands in the log as mixed encodings, or the conversion may even throw. I route these through a single helper, `PathToUtf8` from "platform/path_text.h", which I include here. I could call `u8string()` at each site, but in C++20 that returns `std::u8string` and would need a cast everywhere. One helper keeps the conversion identical across the codebase, which matters because the same substitution has to be made everywhere a path becomes message text: the startup checks, the temp-folder setup, the certificate settings, the archive copy, the outbox notes and the `std::filesystem::path` branch of `MakeFormatArg`.

The calls that actually open files still take the path objects, so file access stays as it is. A test should create a home or settings path containing "ä" and check that the missing-settings and lock-wait messages hold those exact UTF-8 bytes. It should also check that a plain ASCII path comes out byte-for-byte as it did before.